TRIMMEAN does not exist in the formula engine, so sheets that use it to average data while ignoring outliers fail instead of computing. It should take a data range or array and a fraction between 0 and 1. It drops an equal number of the lowest and highest values, half of that fraction of the count, rounded down, and averages the rest. An empty data set or a fraction outside [0, 1) gives #NUM!, and errors in the data propagate. This is a common statistical function, and spreadsheets imported from elsewhere depend on it.

This file implements the order statistics: PERCENTILE, QUARTILE, PERCENTRANK, MODE, RANK.AVG, and the fitting functions behind TREND and GROWTH. Among its private helpers are these three. DataOf gathers the numbers of a single array argument and raises on any error; for a scalar argument it coerces the value, and for references and matrices it keeps only numeric cells. Percentile does the interpolated inclusive or exclusive percentile over a sorted copy. Modes finds the most frequent values in order of first occurrence. TRIMMEAN needs the same "numbers of one array argument" gathering as DataOf.

Other code needs these helpers too. The financial functions carry their own Flows helper, which is nearly identical but differs in the scalar case: it reads the argument through Arg rather than ArrayArg and does not check a scalar error before coercing it. The statistical aggregates keep a private Variance. I want one shared copy of each instead of a third near-duplicate, so I am moving them into the aggregate module as NumbersOf, PercentileOf, ModesOf and VarianceOf. That module already holds CollectNumbers and ForEachArgValue, and it needs its own local Checked for the NaN/infinity guard. In this file, every caller of DataOf, Percentile and Modes switches to the shared names: PercentileFn, QuartileFn, PercentRank, Mode, ModeMult, RankAvg and Fit. The local definitions go away, and their behaviour stays the same. The financial callers (IRR, MIRR, XNPV, XIRR) switch to NumbersOf as well. That means a scalar error in a cash-flow argument now raises explicitly, which seems the right unification.

TRIMMEAN itself is simple once NumbersOf exists. It gathers the data, reads the percent as a number, and returns #NUM! if the data is empty or the percent is below 0 or at least 1. Otherwise it sorts and computes cut as the floor of n·percent/2. It sums the values from index cut up to n−cut and divides by n−2·cut. I considered reusing PercentileOf or trimming by interpolation, but the function trims whole values symmetrically, so plain sorting plus index bounds is clearer. The mean goes through Checked so that an overflow to infinity becomes #NUM! rather than a non-finite number.

The bounds deserve care. Because percent is strictly less than 1, n·percent/2 is below n/2. Its floor is therefore below n/2, so 2·cut < n and at least one value always survives. The division is never by zero, and the unsigned subtraction n−cut cannot wrap. A percent of 0, or one too small to remove a full pair, gives cut = 0 and the ordinary mean. Errors anywhere in the data raise through NumbersOf. Text and blanks inside a range are skipped, while a scalar first argument is coerced.

Registration is one entry in kFunctions, TRIMMEAN taking exactly two arguments. I'll place it next to the other mean-style entries.

Tests should pin down several cases. With ten values 1 through 10 and percent 0.2, cut is 1 and the result is 5.5. With the same data and percent 0.1, the cut rounds down to 0 and the plain mean comes back. Percent 1 and a negative percent should both give #NUM!, and so should a range with no numbers. An error cell in the range should propagate, and unsorted input must give the same result as sorted input. The moved helpers need regression checks too: PERCENTILE.EXC bounds, MODE.MULT ordering, VAR and STDEV, and IRR/XIRR over ranges should all behave as before.